During a parallel make, the window only shows a status line when each job starts. It never says which targets are still running at a given moment. Users want a live list of the targets running now that updates as jobs start and end and is empty once the run finishes or is stopped. The test window needs to record these lists so tests can check them.

The engine will tell the window interface which targets run now, each time the set changes. So the fake window used by the tests needs a matching override. For now it records alarms, busy changes, boxes and the fatal caption and text. I will add a `running` override that stores each list it gets in `runningLists`, under the same `mutex_` the other recorders use. Job events can arrive from other threads, so the lock matters. `reset()` must clear these lists too, or a test that reruns the engine would see old lists.

The tests should pin down several things. The first list holds only a, then a and b together, and c alone appears at some point. Each step from one list to the next adds or removes exactly one target and keeps the rest. The last list is empty. It stays empty after a failure and after an interrupt. A one-slot run sends no lists at all, and the lists name only targets, never the text of an out.